When only a few guesses remain before the maxGuesses limit, the strategy ranks guesses and tries just a beam of them. With a narrow beam it can miss every way of keeping all games within the limit, even when one exists. It then pays the late-game penalty or gives a worse total than it needs to. I want an opt-in, per-depth tuning (off by default, and not in hard mode) that searches such small sets completely. It should find, for certain, the least total with every game within the limit, and fall back to today's search when no such way exists.

Today `Solve` handles one- and two-word sets directly, looks the set up in `chosen_`, and otherwise ranks guesses with `Rank` and costs only as many as `BeamAt` allows. `CostOf` prunes with an inline floor: one word found by the next guess, the rest by the one after. `GameCost` makes a game past `maxGuesses` very dear, so the search prefers staying within the limit. But it only weighs the guesses the ranking lets through. With a beam of one, the one guess that tells a set apart inside the limit may never be tried. `CanFinish` can report whether finishing is possible, but it does not find the cheapest way.

Near the limit the tree is shallow, so trying every guess costs little. I will add `SolveExactly(candidates, made)`. It goes over `all_`, computes a floor for each guess by bucketing the candidates on the guess's row, and sorts by that floor with ties broken by the word, as `Solve` does. It then runs branch and bound: it stops at the first guess whose floor is at least the best cost found, and within a guess it recurses into the largest parts first so that a hopeless guess is dropped early. Each part's floor is replaced by its exact cost as the search goes. A part that cannot be kept within the limit marks the guess unusable. When no guess works the result has a guess of -1 and `Solve` carries on with the ranked search. Results go into a separate `exact_` map keyed with `all_`, and a successful result is also put into `chosen_`. I am not widening the beam instead, because that gives no certainty and its cost grows at every depth, while the limit itself keeps an exhaustive search cheap.

The floor formula moves into `FloorOf(size, made)`, and `CostOf` calls it with `made + 1`. That gives `GameCost(made + 2) + (size - 1) * GameCost(made + 3)`, the same value as today, so that search behaves as before. With exactly two guesses left, a guess only works if it gives every candidate its own marks, so I bail out of the bucketing at the first collision. A guess that splits nothing is kept only if it is itself a candidate. The `inSet_` flags are set for that check and then cleared again.

For edge cases: a single word needs one guess left and a pair needs two. Any larger set with fewer than two left has no way. `ExactAt` indexes `exactUpTo` by guesses left minus two, clamped at zero. A set already past the limit therefore reads entry zero, `SolveExactly` returns -1 for it, and the old search takes over. The exact search ignores `allowed`, so it stays out of hard mode. An empty `exactUpTo`, the default, turns it off entirely.

Other places have to change with it. The header needs the `exactUpTo` tuning with its doc comment, the declarations, and the new map. The reference `LeastGuesses` needs a limit, returning -1 when no way fits, so that tests can compare against the least total within the limit rather than the unconstrained one.

For tests, `ExpectLeastGuesses` should skip lists that no way fits, expect the exact least within the limit, and check that the worst game stays within `maxGuesses`. A new case uses `maxGuesses = 3`, a beam of one, no widening, and a generous `exactUpTo` on larger lists. It should pin down that the results still match the reference, and that at least one list really costs more under the limit, so the test shows the limit mattered.